The host lookup tests and the TCP socket tests each keep a private copy of the same helper. It runs an action and returns the std::string the action throws. The copies can drift apart. The helper should live once in the shared networking test support, and both test files should use it.

Right now this test file defines its own thrownText inside its anonymous namespace. It takes a std::function<void()>, catches a thrown std::string and returns it, or returns "(nothing thrown)". The TCP socket tests carry a near-identical copy. The two differ only in the catch variable's name. The TCP socket tests already rely on the shared vttest support for peers, so that is the natural home for it. I'll declare it in the NetTestPeer header next to PeerConnection, define it in the support source, and pull it in here with a using-declaration. That keeps call sites unchanged.

This file then includes support/NetTestPeer.h. It no longer needs <functional> itself, so that include goes, and the header provides the std::function type. The behaviour must stay exactly the same, including the "(nothing thrown)" fallback, because existing assertions compare against that text. The current tests keep pinning this down. Whether the test build links the support source into this target still needs a look.